The desktop-citizen test starts the mascot host by hand and stops it with a posted raw command number. If an assertion fails partway, the host is left running and can disturb later tests. Starting and stopping the host should work the same way in every host test, with cleanup on every exit path.

Right now the test calls program.start(), keeps the PROCESS_INFORMATION, and waits up to 30000 ms for the mascot window. At the end it posts WM_COMMAND 8195 to that window and checks wait_for_exit with 20000 ms. The test also uses ASSERT_NE, and any fatal failure returns early. When that happens, the shutdown lines never run, so the host process and its handles are left behind. The same start/stop code is repeated in the bridge, local API and settings tests.

The shared fixture is gaining a running_mascot type. It starts the program, waits for the window, ends the process with the exit command in exit(), and calls exit() from its destructor if it still holds the process handle. I will make this test use that type and take host.window. The check at the end becomes EXPECT_TRUE(host.exit()), so the test still asserts a clean shutdown. The early-return case is covered by the destructor. If the window is already gone, end_with looks it up by class again instead of trusting the stale handle, and wait_for_exit still terminates the process if the deadline passes. The test itself should keep asserting that the mascot window appears and that exit() reports the process ended.